Turning remote control off does not reliably drop phones that are already connected, or a request that is only partly sent when the switch flips. Switching off should end every existing connection at once, so that no phone keeps talking to a server the user has disabled.

Today the test unchecks `on`, then checks that `remote.session()` is null, that the last status told is empty, and that a fresh request to `/api/state` gets status 0. That proves no new connection is served. It says nothing about sockets accepted before the switch. My guess is that teardown stops listening and drops the session, while accepted sockets live on until their peers go away. Two cases matter. One is a phone that has done `open` with the server's token. The other is a socket whose request line has arrived but whose headers have not, so the parser is probably still holding it and waiting for more bytes.

The fix belongs in server shutdown. It should walk every accepted socket, upgraded clients and half-parsed requests alike, and close or abort them. Relying on the peer to disconnect, or on objects being destroyed later, would leave them open. In the test I open a phone `Client` and a raw `QTcpSocket` that writes only the request line. I wait until its bytes are flushed, then give the server a moment to read them, so it is really mid-parse. After unchecking, the test must see `phone.closed` within `kWaitMs`, and the existing checks still have to pass.